The Wine-run layout and refusal case tests each carry their own near-identical helper for writing, reading, removing and checking case files under a scratch directory, with Windows path separators. Give both suites one shared helper so the copies cannot drift apart.

Right now the layout test defines TWineLayoutFiles in its anonymous namespace. It holds a TScratchDir reference and turns each forward slash in a relative path into a backslash before joining it to the directory. It offers Write, Remove and Exists. The refusal test has TWineRefusalFiles with the same Path logic, plus Read, and no Exists. Both are the same thing with slightly different members, so one struct in a support header, included from both tests, is the simpler answer. I'll call it TWineCaseFiles and put it in support/WineCaseFiles.h. I'd rather do that than keep two copies or make one test include the other's local type.

The shared struct needs the union of the members: Path, Write, Read, Remove and Exists. The separator conversion must stay exactly as it is. The cases are probably written with forward slashes and are shared with other platforms. Remove still calls DeleteFileA, so the header has to pull in the Windows and TestFiles declarations that the tests relied on. Each test then just builds TWineCaseFiles files{dir}. No new test is needed. It is enough that every layout and refusal case still gives the same verdicts as before.